When an export or notes sync writes many books or notes that share a name, every new numbered file name is found by probing from _0000 upward. Each later duplicate re-checks every earlier number, so big libraries get slow. Within one run, each duplicate should simply take the next number.

Today MakeNumberedFileName splits the target into base and extension and loops n from 0 to 9999. It formats "_%04d", builds the candidate and returns the first one IsTaken rejects. The helper keeps no state, so the k-th copy of a name costs k existence checks. A run with many same-named books does quadratic filesystem work. I could scan the folder once up front, but that couples this helper to folder listing. Instead, I'll let a scoped object owned by the caller remember, per base-and-extension key, where the last search ended. The helper asks NumberedNamesRun::Current() for it. When there is one, the loop starts at From(key), and Found(key, n) is reported on success. With no run active, the search still starts at 0 as before.

The key joins base and extension with '\n', which probably cannot occur in a path, so the two parts don't collide. I'm also widening the number buffer from 8 to 16 bytes. Callers that need this are Export, ExtractAllAnnotations and SyncAllNotes, and each holds a run for its whole loop. Gaps left by files deleted mid-run won't be reused, which is acceptable. Tests should pin down several things. Repeated names within one run get increasing numbers without re-probing earlier ones. Different extensions keep separate counters. Outside a run, numbering still starts from _0000. Whether From returns the next number or the last found one still needs a check against its implementation.